When the program runs windowless and finishes through the fast exit path, builds with AddressSanitizer stop reporting memory leaks, because the sanitizer's normal end-of-process check never runs. Leak reports should still appear for those runs so leaks are not silently missed.

In main, a run that never had a window flushes stdio and then calls std::_Exit(status). The surrounding comment says this is to avoid the offscreen platform reading the whole font configuration on its way out. _Exit skips atexit handlers, and LeakSanitizer does its check at exit through one of those. So under ASan, leaks from every windowless run go unreported, which probably covers most test and scripted use. Dropping _Exit in sanitizer builds would bring the check back, but it would also make sanitizer runs behave and time differently from normal ones. I'd rather keep the fast exit and call __lsan_do_leak_check() just before it.

That call only exists when ASan is linked in. So I detect the sanitizer both ways: __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. When either is present I define a local macro, and only then include sanitizer/lsan_interface.h. Non-sanitizer builds stay unchanged. If leaks are found, the check ends the process with LSan's own failure exit, so the reported failure does not depend on status. The path that returns status normally needs no change, since its usual exit-time check still runs. A useful test is an ASan build of a windowless run that deliberately leaks, which should now fail with a leak report.